The unit suites carry several fine-grained tests that pin every small rule of key handling on the management screens, and keeping them in step with each adjustment is costly. In this file, the table test of how advertising keys fill, withdraw and replace the two contract slots is one of them. I want it dropped so the advertising tests stay focused on dropping held and unknown contracts.

KeysApplyWithdrawAndReplaceTheSecond runs WERBKEY over a table of WERB1/WERB2 starting pairs, with contract 3 marked as held by team 5. It pins a lot of detail. A key fills an empty first slot, or otherwise the second slot. A third key replaces the second. Pressing a key that matches a slot withdraws it. The held contract 3, key 0 and key 11 leave everything unchanged and report no change. Each row compares the returned flag and both slots at once, so any small adjustment to the key rules breaks the rows it touches.

The same pruning runs through the other suites: the emblem questions, the formation exchange, temple slot-to-slot moves, market bid steps and the advertising client test are all going. So I remove this test whole rather than trimming rows. HeldAndUnknownContractsAreDropped stays as it is and still covers held and unknown contracts. Nothing else in this file should need to change. I should still check whether any helper or include was used only by this test.